The status bar shows only the size of the picture being worked on. When the loaded file is bigger than that, users cannot tell the picture's real size. That is the size "Save Full-Size Picture..." writes. The status text should show it whenever the two differ.

PictureSizeText currently formats only PictureBitmap's width and height. A comment there already says the document's full-size picture should be reported once the document keeps it. The document now probably exposes that picture through Document.FullPicture(), which returns a tw::Bitmap. That is worth confirming, along with whether it can be empty when no larger original exists. So I keep the working-size text as it is and append " (own size W × H)" only when the full picture is non-empty and either dimension differs. An always-present second size would be noise in the common case where nothing was scaled. An empty full bitmap must not produce "own size 0 × 0".

The text is returned by value, so UpdateStatus probably needs no change. I should still check that the status is refreshed after loading or after the full picture changes. Tests should cover three cases. Equal sizes give the plain text. An empty full picture gives the plain text. A larger full picture appends both of its dimensions in the exact format.